When a preview marks rows whose new names conflict, nothing tells the user how many rows are affected. They have to scroll the list to find out. The progress pane is empty between commands, and it should show the count of conflicting rows there, for example "冲突 2 行". The count should stay current as marks appear or go away, and it should be cleared when the list is emptied.

Today every toolbar command ends by clearing the progress pane, and the pane is otherwise used only for progress blocks and the hint asking the user to press 预览. The place that knows about conflicts is PreviewDriver::MarkConflicts, but it reports nothing outward. So I will have the driver emit a count signal after marking. It counts only rows below n, since those are the only ones that keep a mark. RuleChanged emits zero, because a rule change empties the names. Actions keeps the latest count and shows it whenever no progress is on screen. After a toolbar command, instead of clearing the pane, it shows the count if one is held, else nothing. Rename and undo recount the marks from state_.files.conflicts.

There are several edge cases. While busy_ is set, or while progress blocks are showing, the pane must be left alone until the command ends. A zero count should clear only our own text, not the preview hint. Emptying the list also has to drop the count. The existing RulePanel test expects an empty pane after a preview command, and that will now fail whenever conflicts are shown, so it should only check that the hint is gone. A new test should check that the count appears, that it survives a toolbar command, that it clears when every name differs, and that it clears on 清空列表.